Every downloaded file is read back from disk to get its content hash, and the picture check reads the file's first bytes again. Large crawls pay for an extra full read per file. The hash and the leading bytes should come from the data as it arrives.

Right now the only hashing entry point is ContentHash, which takes the whole byte string at once. It starts a digest, runs one EVP_DigestUpdate, and finishes. That suits a buffer already in memory. It does not suit a body that arrives in pieces through the write callback of FetchToFile, so the walk ends up hashing the staged file afterwards. I want an incremental hasher that takes pieces one at a time. FetchToFile can then feed it from the same callback that writes to the file.

I'll keep the digest context in a private State behind a unique_ptr, so the header doesn't need OpenSSL types. If an update fails, I drop the context. After that, Add returns false and Finish returns an empty string. Finish also clears the context, so a second call gives "" as well. That empty string matches the existing convention that "" means "not worked out, hash the file yourself." The caller has to use the hash only when the body came in whole, not as a resumed range, and only when the result is HttpOk. Tests should check three things: hashing in pieces gives the same text as ContentHash on the joined bytes, an empty input works, and a second Finish returns "".